A news id taken from the server is written straight into the brand file as the last news id. An id that holds a line break, a NUL or brand tags could corrupt that file. Only real news ids should ever be stored, and anything else should be refused before any file is touched.

Today SaveLastNewsId accepts any string. It builds the brand file path, returns if the file does not exist, and otherwise writes the id between the LastNewsId tags. The ids come from the news answers, and ParseList and ParseLast pass on whatever text sits before the first "^". A hostile or broken server could send an id carrying "\r\n", a NUL, or a tag such as "<%%/LastNewsId%%>", and that text would end up inside the brand. I am filtering at the parsers, so such entries are dropped there. Still, the save function is the last gate before the file, so it should also check with UUtils::IsNewsId. It throws std::invalid_argument first thing, before the existence check, so nothing is touched. An empty id throws as well. The header comment needs to state this.

A widget test should serve a list mixing tagged, NUL-bearing and valid entries. It should check that only "Fine" shows and that only id 7 is stored. It should then call SaveLastNewsId directly with bad ids and the empty string, expect it to throw each time, and confirm the file is unchanged.